The store now has a fixed, published ceiling on how many programs can attach at once, but `sigpost info` never mentions it. When programs start failing with "too many programs attached", the count in front of the user gives no hint that it has reached a hard limit. Info should report that maximum in both the text and the JSON output.

The per-program JSON lines should come out in exactly the same form as every other JSON record the tool prints. A `key` or `serial send` that fills a queue should be reported the way every other store failure is.

CmdInfo prints one summary record with the store name, attached programs, windows and the failed post and send counts. It then prints one record per program. The summary goes through c.Emit in JSON mode. The per-program records, though, are assembled by hand with literal braces, quotes and a ternary for the responding flag. I want to add the store's program ceiling, SIGPOST_PROGRAMS_MAX, to the summary. In JSON it becomes a "programs_max" field. In text the attached count reads "(at most N)", so a user can see at a glance when the store is full. A static_assert pins SIGPOST_PROGRAMS_MAX to the internal kMaxProcs, so printing the public constant prints the real limit.

While I am in CmdInfo, I am replacing the hand-built per-program JSON with c.Emit, keeping the same keys in the same order. That way every JSON line comes from one place, and the field formatting cannot drift from the summary. The responding flag becomes p.responding != 0, so it is emitted as a boolean rather than as a number or a string. One thing still needs checking: that Emit's output for integers and booleans matches what the hand-written line produced, so existing consumers see no difference beyond formatting Emit already guarantees elsewhere.

The Queue helper handles a short sigpost_queue_write as a special case. If the error is not SIGPOST_EFULL it calls CheckStore. Otherwise it builds its own NotReady message from a caller-supplied noun ("keys not all queued: …"). That puts a second wording and a second exit path next to the one CheckStore already owns. I am collapsing the helper into Append, which calls CheckStore on any short write and drops the noun parameter, and updating CmdKey and CmdSerial "send" to match. The comment about taking what fits stays true, because the library still writes the partial amount and its error message says how much. This only works if CheckStore maps EFULL to the same not-ready status that NotReady gave. I still need to look at CheckStore and confirm it does, otherwise a full queue would change exit status.

For tests, I want info's JSON to include programs_max equal to SIGPOST_PROGRAMS_MAX, and its text to contain "at most". Each per-program line should parse as JSON with responding as a boolean. Filling the keyboard queue and then running `key` should exit with the not-ready status and carry the library's EFULL message. The existing lifetime test expecting status 3 when the store cannot be attached should keep passing for the tool.